The address uniqueness check compares the typed texts, so "12" and "0000012" pass as different even though storing zero-fills them into the same capcode. Duplicate addresses then reach the stored table unnoticed. The check should compare addresses as they would be stored.

Today the uniqueness rule for the address rows compares the texts of all rows. The test case "same value, different text" expects "12" and "0000012" to count as unique. That is wrong once the table is stored, because addresses are zero-filled there, so both rows become the same capcode. The rule should judge what ends up stored, not what the user typed. The test name changes to say that: uniqueness compares addresses of all rows as stored.

The flipped case should expect false. I add a second case with "04000" against "4000" so that a leading zero on one side and none on the other are both covered. Existing cases must still hold. Identical texts fail. A switched-off row 3 still takes part. Two empty texts still count as equal, so the normalisation must not turn empty into something that differs. I still need to check how empty and non-numeric texts are normalised before comparing.

The folder rules get a parallel store-time check that refuses an active folder of length zero. That suggests the pre-store checks are being tightened in general.